The rib project currently carries the on-screen view state: zoom, scroll, chord length in twips and the drawing origin. Every draw and every printout writes into that state. As a result, printing or drawing a page can leave the origin the screen depends on shifted, for example by a foam front margin. The project's data also gets mixed up with how it happens to be displayed. The view should live apart from the project, so that a drawing pass works on a view it is given and the project stays purely the rib being designed.

Today drawRib, setScreenView and drawPageMarks all reach into p.view. The Pass helper maps millimetres to drawing units through p_.view.originX and originY. drawRib takes a ViewState reference to p.view and fills in drawScale, and the foam layout shifts originX by the front margin. setScreenView writes chordTwips, originX and originY from the zoom and scroll it also finds in the project. So the project is the scratch pad for every drawing pass. Whatever a print pass leaves behind is what the screen sees next, and a RibProject is never a clean description of just the rib.

My plan is to pass the view in explicitly. drawRib gets a ViewState& next to the project, and Pass holds it as v_. X, Y, the inserted text, the chord-thickness label and the station-line font size all read it from there. setScreenView becomes setScreenView(const RibProject&, ViewState&), since it only reads the project. The same extra argument goes on drawRibReported and drawPageMarks. The view stays a mutable reference rather than a const copy, because the drawing pass really does change it. The foam case moves originX, and the tests rely on seeing that.

I could keep p.view and just copy it before printing, which would touch far less code. But the coupling would remain, and every caller would have to remember to make the copy. Making the view a parameter puts that choice in the caller's hands. The controller probably keeps its own screen view now, which is what its tests read through screen().

For the test helpers, plainProject loses its view set-up and plainView() supplies it: zoom 1, chord 200 mm in twips, origin at 0, 0. The draw() helper gets an overload that takes a ViewState&. I keep the old signature as a wrapper that draws into a fresh plainView(), so tests that never look at the view stay unchanged. In this test file, every test that inspects or changes the view creates a local v. That covers the reference-line length, the foam margin shift, the washout resets, the thickness labels, the zoom comparison, the inverted view, the screen-view numbers and the page marks. Those that draw then call draw(p, v, ...). The error tests build a view before calling drawRib or drawRibReported.

There is one edge case to watch. The foam tests that draw twice relied on resetting p.view.originX = 0 between runs because the foam pass shifts it. Those resets now apply to v, and the shift still builds up across draws that share one v, which these tests already handle. ZoomTwoDoublesLengthsButNotLabelOffsets has to change zoom and chordTwips on the same v between the two draws.

The tests should check the following. The reference line's right end is at v.chordTwips + 1. The foam front margin leaves v.originX at 20 mm. setScreenView fills in v from zoom and scroll and adds half the foam height at zoom 2. drawPageMarks leaves v.originY at 3000. Beyond this file, the QPainter notch test needs its own ViewState, and the controller tests have to read the screen view rather than project.view. Any other callers of drawRib or setScreenView probably still need a look.